The message catalogue holds two separate constants with the same text ": missing or unreadable", one for keys and one for the partition layout. Any file that cannot be read should get one shared wording, so the text is defined once and cannot drift apart between callers.

The packmessages constants have kKeyUnreadable near the key messages and kLayoutUnreadable near the layout messages. Both hold exactly ": missing or unreadable". The callers add that text after a file path when readFileBytes fails. readSigningKey and readTrustedKeys use the key constant, and PartitionLayout::read uses the layout one. Neither string names its subject, so keeping two copies does nothing except invite one to be edited without the other. I will replace both with a single kFileUnreadable, placed where the key one was, and remove the layout copy.

I could keep both names and alias one to the other, but that keeps a misleading name for the shared message. So every use of either old name has to move to the new one. That means the three call sites above, plus a project-wide search for any other use, tests included. A test should check that an unreadable key file and an unreadable layout file both report the path followed by ": missing or unreadable".